Two areas of the pharmacy tests are brittle. First, the dispense "no reply in time" case relies on a 3000 ms server delay and a harness run at a 0.05 time scale. Whether the write actually times out therefore depends on the ratio of two numbers, not on the server never answering. Second, the datewise report screen now hands back typed dispensing rows instead of raw JSON objects, so the report tests no longer match that API. I want the tests to express "the server never replies" directly. The write's time-out should still end the wait quickly. The report checks should read the typed rows.

Today dispenseNotAccepted builds its ScreenHarness with timeScale 0.05 for every row. The time-out row asks the test server to answer after 3000 ms and expects PharmacyOrdersScreen::dispenseFailedText. That row only passes because the scaled write time-out happens to run out before 3000 ms. It is a race encoded as arithmetic, and it also shrinks the time-outs of every other row for no reason. The real intent is a reply that never comes. TestServer::never says that outright, so the outcome no longer rests on timing. The same pattern is being adopted in the WhatsApp outcomes tests.

With a never-replying server, the wait ends only through the time-out, and at normal scale that is slow. So I want the harness at its default scale, and only for the never row I call ApiService::setTimeScale(0.01) just before the click, after the screen is open and seeded. Scaling the whole harness is the other option, but that would also shrink the reads done while seeding and opening, which is the fragility I'm removing. Scaling late keeps the setup at real speed, and the comment can say the write's wait ends in its time-out in a fraction of a second. I should check that the harness resets the time scale between rows, so the next row isn't left at 0.01. That is probably handled in the harness teardown, but it still needs a look.

The report changes follow from the screen now modelling rows as PharmacyDispensing. PharmacyRules::passesModeFilter and filtered work on that type, and the screen's columns read rxNumber, modeShown() and charged. So shownRows() presumably returns PharmacyDispensing, and the tests that build lists of rx numbers must read d.rxNumber instead of value("rx_number"). The mode check should use modeShown() rather than the raw payment_mode string. The reason is that the displayed mode falls back for a missing mode (the old column defaulted to "Cash"), and the test compares against what the user sees, such as "RX10043/Cash".

The tests should pin down three things. A never-answered dispense ends in dispenseFailedText and the button going idle. The ordering of the first five rx numbers stays the same. Filtering to UPI leaves only rows whose shown mode lowercases to "upi".